When a filter's type or slope is switched while a float parameter such as the cutoff is still gliding, the sections jump straight to the new design and the output can click. The softened morph only happens when nothing else is moving. In the other direction, any redesign made while the values are at rest is morphed as if it were a switch, even when no type or slope changed. A type or slope switch should always morph smoothly for about half a second, whatever the float values are doing. Float-only changes should keep following their design fully at every step.

Today the block loop sets `following_` from whether `Advance()` moved any gliding value, and `Part()` returns 1.0 when following and `switchPart_` otherwise. So "partial morph" really means "no float value moved on this step". A switch of an int parameter that lands during a cutoff glide gets Part 1.0 and snaps across in one step. A redesign while the values are at rest gets the partial step whether or not anything was actually switched. The morphing is tied to the wrong signal.

I want the switch itself to be the signal. I will keep a copy of each int parameter's last value, next to `values_`, and add a check that compares these copies with `IntAt(i)`, updates them and reports whether any differed. When `redesign` is set and that check finds a change, I start a countdown of `rate_ * 0.5` frames. For each chunk, `switching_` is true while frames remain, and the countdown drops by that chunk's length, clamped so the unsigned value never wraps. `Part()` then returns `switchPart_` only while switching and 1.0 otherwise. Float glides keep following fully, and a switch morphs for half a second even while floats glide. I prefer a frame count over counting Design calls, because Design runs at irregular intervals (every `kGlideFrames` while moving, otherwise up to `chunk_`), so a frame budget gives a real time span.

Edge cases come next. `Settle()` has to take over the int copies and clear the countdown, otherwise the first block after settling could read a stale value and fake a switch. The copies for float slots stay at zero and are skipped. The countdown is checked per chunk, so the morph may run up to one chunk past half a second, which is fine. A second switch during the window restarts the full half second. Subclasses that call `Part()` need a look to confirm they expect this new meaning.

A test should switch the type while the cutoff glides and see the sections move only by `switchPart_` per step. It should change only a float value and see full following. After roughly half a second of frames, `Part()` should be back at 1.0. Settling should start with no pending switch.